When Wendrake is opened from the desktop menu, console programs it launches, such as spec2wav and orvane-rx, run with no window at all. Their progress and error lines go nowhere, and the user cannot tell whether they worked. On Windows these programs get a console window of their own. Wendrake should give them the same on Linux: open them in the desktop's terminal and keep that window open after the program ends, until a key is pressed. Programs with their own window, and launches from a terminal, should behave as they do now. If no terminal program exists, the status line should say so.

Today `DetachedStarter::start` splits the command line, resolves the first piece with `resolveProgram` (beside Wendrake, then on PATH), replaces it with the resolved file and hands everything to `spawnDetached`. The window style argument is ignored on Linux. On Windows, a console program started minimised or focused still gets a console window. Here it inherits Wendrake's standard streams. When Wendrake came from a desktop menu those reach no terminal, so spec2wav's output is simply lost.

I want the starter to know, once at construction, whether the launcher itself sits on a terminal. In `main` that is `isatty(STDOUT_FILENO) == 0`, passed as a new `consoleInTerminal` flag that defaults to false, so other users of the constructor keep today's behaviour. I could test isatty inside `start`, but then a test could not force either path. The window style can't decide this either: both styles a console program is started with ask for a visible window. Only programs in a fixed list of console programs, matched by name without ".exe" through `candidateNames`, go to a terminal. phaseview has its own window and still starts directly.

To find the terminal I look for x-terminal-emulator on the search path first, then for whatever `$TERMINAL` names, if it is set and not empty. The terminal runs `/bin/sh -c` with a small script and "sh" as `$0`, passed with `-e`. That flag is the x-terminal-emulator convention; whether every `$TERMINAL` program takes it is an assumption I should keep in mind. The script runs the program and prints its exit code, then reads a single key with `stty -icanon` and `dd`, so a window that closes at once doesn't hide the final lines. I keep that argument vector in a small public `terminalArguments` helper, and the finder in `findTerminal`, so the test can build the exact expected lines. The PATH default moves into one helper so the program and the terminal are searched with the same path.

For edge cases: if no terminal exists, the program should still run, as it does today. If spawning it fails, that failure is what gets reported. Otherwise I return a line saying no terminal was found and that the program runs without a window. That line is fairly long, which is probably why the status line also needs to wrap and grow to show its whole text. The main program also starts calling `prepareStandardStreams`; what that does for a menu launch still needs a look.

The test writes fake programs and fake terminals as shell scripts. Each records its arguments one per line, writing to a temporary file and then renaming it, so a half-written file is never read. The fake terminals then run their command with stdin from /dev/null, so the key wait ends at once. For each case the test sets PATH and TERMINAL and polls until the program's record file appears, because the start is detached. It then checks the program got "a.txt", and that exactly the expected terminal ran, with everything after `terminalArguments`' first entry. The cases are: x-terminal-emulator preferred, `$TERMINAL` as fallback, a viewer started directly, the flag off, and no terminal present. At the end it restores PATH and unsets TERMINAL.